The main window's link-related calls (connected, download progress, erase, notice) are plain public methods. The link cannot reach them through any interface it owns. The link also has no way to ask whether processing is idle, to beep, to show an information message or to ask for a yes/no confirmation. The window should offer all of this so the link can run its actions through the window without depending on the whole main-window class.

Right now TForm1 declares showConnected, showDisconnected, downloadStarting, downloadProgressStep, downloadComplete, eraseStarted, eraseFinished and showNotice as ordinary members. Anything that drives them has to know TForm1 itself. I want the link controller to work against a narrow window interface instead. So TForm1 will also derive from LinkWindow, pulled in from the linkcontroller header, and those eight become overrides. The link also needs four more things. processingIdle simply returns klaarverwerken. beep goes to QApplication::beep. information and confirm go through the UiSeams information and question calls, so tests can answer dialogs without real message boxes.

Deriving from an interface is better than handing the link a pointer to TForm1. It keeps the link testable with a fake window and keeps QMainWindow out of its dependencies. LinkWindow must not itself be a QObject, because TForm1 carries Q_OBJECT with QMainWindow as the first base, so that needs a check. Alongside this, downloadStarting now clears the samples' beginning points, and the erase timer takes its next position from LinkController. Tests should check that confirm returns what the seam answers and that the erase bar position follows the controller's step.